When the first item of a list that carries a transid is turned into a normal paragraph, the transid stays on the remaining shorter list and the new paragraph gets none. The paragraph that used to open the list should take over the list's id instead. A later item taken out should still leave the id on the list. The id should stay with the content that began the block, so translation links do not move to the wrong text.

Today SetBlockFormat with "Normal" on a single item of a list that carries a transid always leaves the id on the list. The existing expectation shows this for the first item: `<p>a</p><ul transid="7trans"><li>b</li></ul>`. That does not match the neighbouring rule, where turning a whole list into paragraphs gives the id to the first paragraph. The id belongs to the start of the block. When the first item leaves, the text that opened the list is now the paragraph, so the id should move to it. The remaining list starts with what was the second item and has no claim to the id.

I will limit the rule to the first item. If the item comes after that, the list's start stays in place, so the list keeps its id, as in `<ul transid="7trans"><li>a</li></ul><p>b</p>`. I still need to check whether a middle item, which splits the list in two, already leaves the id on the leading part. The tests should cover both cases: the first item takes the id and the rest of the list has none, and a later item leaves the id on the list with the paragraph getting none.